When the resolver checks for writers before closing holders, or again before killing the ones still open, its fresh look at the drive can be cut short, for example when lsof runs out of time. Today that check only gets a list of holders, so an incomplete list reads as "nothing is writing", and processes get closed or killed on the strength of a look that never finished. Instead, a cut-short check should close or kill nothing. The report should say which stage it happened at, why, and who was spared, so the window can explain it. The eject should still be tried.

Right now the rescan function hands back only a vector of Assessment. dropWriters compares the candidates against that vector, and whatever isn't seen writing goes on to gentle() or SIGKILL. The scanner already knows when its lsof run was incomplete and gives a reason, but the reason is lost before it reaches the resolver. A partial scan that misses a writer looks the same as a clean one, and that is the cause: the resolver acts on the absence of evidence.

I'll have the rescan return a Look that pairs the assessments with an optional incomplete reason. Both writer checks will go through one checkWriters(candidates, stage, report) helper. It still runs dropWriters, because writers the partial look did see should be recorded as skipped writers as usual. When the look was cut short, though, it returns no targets and records a CutShortCheck in the report with the stage, the reason and the spared pids in order. I could have added another SkipReason instead. But skipped means "left alone for a known reason about that process", while this is a verdict about the whole look, and the UI needs the stage to phrase its note. So it gets its own optional field, and the skipped comment gets tightened to say so. The eject is still attempted, and a drive that is still held just answers busy.

Bookkeeping changes in run(). If the cut-short check is the one before killing, the spared leftovers are still alive, so they go into stillOpen ahead of the kill survivors. Anyone spared at either stage must also stay out of ended. The default rescan has to return an empty Look. The callers that build a rescan, such as the integration tests, need to return a Look with scan.incomplete. The app side needs a note for a cut-short check, and it shouldn't overwrite a refusal note.

Tests should pin down four things. An incomplete look before closing sends no signals, records beforeClosing with the spared pids, and leaves them out of ended. An incomplete look before killing sends no SIGKILL and lists the spared pids as stillOpen. Writers seen in a partial look are still skipped as writers. The eject is still called in both cases. A real-drive test with a tiny lsof timeout would confirm the whole path.